Push buttons with state icons can only be half set up with the shared button helpers. initToolButton accepts both ToolButtonEx and PushButtonEx, but initIconButton, the icon-only set-up that applies the style sheet, icons and tooltip, only takes a ToolButtonEx. A dialog that wants an icon-only PushButtonEx has to repeat that set-up by hand, and the two can drift apart. Both icon button types should accept both set-ups and end up configured the same way. A null button should still be ignored, as it is today.

Today the helpers that copy the normal, hover and disabled icon paths onto a button, setToolButtonIcons and initStateButton, are templates whose parameter is written as StateIconButton<Base> *. initToolButton has two overloads that both forward to initStateButton. initIconButton is a plain function that takes only a ToolButtonEx, with its body written out once. Adding a PushButtonEx version of it would mean either copying that body or pulling it into another template.

I'll pull it into a template. I'm renaming initStateButton to initToolButtonOf and adding initIconButtonOf beside it, so each public name has a matching helper. I'm moving the closing of the anonymous namespace down so that both templates stay file-local. The four public overloads then sit after the namespace as one-line forwarders. I considered keeping the StateIconButton<Base> * parameter. Deducing through that pattern ties the helpers to exactly how the two button classes inherit. The new header note says they share no base but QAbstractButton, so that coupling buys nothing. A plain Button type parameter is simpler. It only asks that the type has the icon fields and the QAbstractButton calls the bodies use. setToolButtonIcons gets the same looser parameter, since the set-up helpers probably call it with whatever type they receive. The public signatures stay as they are. They still take hoverIcon and disabledIcon by value and pass them on as const references, so callers see no change.

Edge cases: both templates keep their early return on a null button, and the test should call the PushButtonEx overload with nullptr to pin that down. The icon set-up keeps setting the tooltip only when one is given. The text set-up keeps putting a leading space in front of non-empty text and leaving empty text empty. Because both types now share one body, there is nothing left for a push button to do differently. That is the point of the change.

Outside this file, the header needs a matching initIconButton(PushButtonEx *, …) declaration with the same defaults as the ToolButtonEx one. The comment that described only the push-button initToolButton should become one note covering both helpers. I'll also swap the two forward declarations into alphabetical order while I'm there. Existing ToolButtonEx callers resolve exactly as before, so they probably need no edits. Call sites that passed a PushButtonEx somewhere convertible are still worth a look for new overload ambiguity.

The test should build one ToolButtonEx and one PushButtonEx and run initToolButton on both with the same text and icons. For each, it checks the " New" text, the 32-pixel height the set-up is expected to produce, and the pointing-hand cursor. Beyond those, it confirms the push button's hoverIcon was stored and its checkedIcon matches the tool button's. It should then call initIconButton on the push button and check that the tooltip, normal icon and disabled icon come out as given.